The shortcut lookup rejects a typed NUL twice: once up front and again through the "no mark" check on each caption. Remove the duplication so one place decides, while still guaranteeing that Ctrl+@ never triggers a button, even one whose caption has no access key.

Right now FindShortcut returns std::nullopt straight away when typed is 0. It then walks the visible controls of each button and only accepts a caption when ShortcutCharacter gives a non-zero key whose UpperLetter equals the wanted character. A caption without a mark yields 0, and that key != 0 test already refuses it. So the only way a NUL could match is through a zero key, which is already excluded. The early guard is a second, silent copy of the same rule. I will drop it and put a comment at the key != 0 test saying that this check is what makes Ctrl+@ match nothing. This assumes UpperLetter folds no non-zero character to the same value as UpperLetter(0), which probably holds, but I should confirm it.

The tests need a button whose caption has no mark, such as a plain label "Plain". That button has to sit alongside the marked ones. A test can then assert that FindShortcut with 0 returns nullopt, which pins the behaviour down once the guard is gone. The existing expectations on case folding, hidden controls, "&&", and non-Latin letters stay as they are, though they can be regrouped into a table.